The launcher's main window builds each widget by hand and keeps a member pointer for every label, group box, image and button, even though most are never touched after construction. The class should hold only the widgets it actually uses later. Construction should also share the common control-making helpers rather than keep its own copies, so the window is easier to read and keep in step with the other forms.

Today the LaMain header declares members for two images, the Label3 pair, two group boxes, Label1, the Label2 triple, PushButton1, GesServizi and the Btn pair. The constructor fills them through local label, field and button helpers. It also sets a white palette by hand. As far as I can tell, only the three A1 fields, IpClient and Schermo2 are read again after construction, probably by the state-refresh and move-out-of-view code. I'd confirm that before dropping anything.

I will build the other widgets through the shared kit::control template and keep each pointer as a local in the constructor. I'll set the background with kit::setColours. Once those members go, the forward declarations for QGroupBox, QLabel and QPushButton in the header can go too. The source includes the Qt headers it needs.

The local field helper made the line edits read-only and gave them a thin frame. That must carry over, so I'll keep the frame style as a shared constant and still call setReadOnly on each field. A test should check three things. Each object name and its twips geometry still match. The fields stay read-only. The image pixmaps are sized to their labels.